When a client hangs up while its request is still being handled by a worker, the transport's poll loop spins at full CPU until the response is ready. An idle connection that is waiting on a worker should not keep waking the event loop.

In pollOnce each connection gets a poll item with its fd and the read and write interest flags. While a connection is in the handling phase, wantRead is false. wantWrite is also false when Out is empty and TLS does not want to write. The fd is still registered anyway. poll() reports hang-up and error conditions whatever events were asked for. So a peer that closes during handling makes poll() return at once on every pass, and the loop busy-spins until the worker finishes.

The fix is to pass -1 as the fd when neither read nor write is wanted. poll() ignores negative fds, so the connection stays in items and order with matching indexes. Its Deadline still feeds the timeout. Dropping the entry instead would break that index pairing. The code that reads the results probably needs a look to confirm it copes with an entry that never reports events. A test should close the client side mid-handling and check that the loop does not spin, and that the response path or the close is still handled once the worker completes.